When a run's flow series reaches the 32767-step limit, the run now completes instead of failing. The calculation window still says nothing afterwards about what that cut left behind: which node or reach still held water, and how much. The user should be told after the run, in a message box and in the window's own message line, which persists. A later run with nothing to report must leave that line empty.

In frControle::ExecutaClique the run finishes with TerminaSucesso or TerminaFalha according to rodada.Desfecho, and nothing else comes back from the run. panMsg_ is a plain QLabel below the frame, set up without word wrap and never cleared when a new run starts. The run side now probably collects the notes in rodada.Avisos as MensagemCatalogo entries, and MensagensCalculo offers MensagemAvisosDaRodada to join them into one catalogue message. The window only has to show them. I clear panMsg_ at the start of each run so an old note does not stay. After the run ends I call a small MostraAvisos. It returns at once when there are no notes. Otherwise it writes each note's Texto on its own line in panMsg_, whose word wrap, turned on where the label is set up, folds long lines, and then shows the box through Mostra. I show the box last so the line is already filled while the box is open.

A multi-line label makes the dialog taller. If it grows downward, the buttons could end up off the screen. So I note frameGeometry().bottomRight() first, call adjustSize, and move the window back so that corner stays where it was. The test should cover a lake whose series hits the limit at one-minute steps. It checks that the window is taller and the corner is unchanged, that exactly one information box appears, and that the box contains the label's text. A second run at one-hour steps should give no box and an empty label.